When a child presses F1 inside a modal dialog, such as the Math Race options, the help window that opens is blocked by that dialog. The child cannot scroll it with the wheel or close it until the dialog is dismissed. When help is opened from the race itself, it takes the keyboard, so digits the child types next no longer reach the answer box while the clock keeps running. Help should stay usable over an open dialog and should never take the keyboard from the window the child is working in. Its window title should also be consistent for every page, including the missing-help and not-in-this-version messages.

Today `show` creates or reuses the `HelpWindow` as a top-level `Qt::Window` parented to the owner. It loads the file, shows the key, then calls `show`, `raise` and `activateWindow`. That last call moves the keyboard into help, so the race's answer box loses its keystrokes. Parenting only to the owner is the other problem. When F1 comes from an application-modal dialog, the window system treats help as a window that the modal blocks, so wheel and close events never reach it. I could make help modal itself or reparent it to the dialog as a widget. Either would tangle its lifetime with the dialog's, and the single `helpWindow` instance is meant to outlive it.

My fix is to set the transient parent of the help window's `QWindow` to the active modal widget's window if there is one, and to the owner's window otherwise. Help then belongs to the dialog in the window system's eyes and is not blocked. I have to call `winId()` first so `windowHandle()` exists before I touch it. I guard against a null owner by passing nullptr. For the keyboard, I set `Qt::WA_ShowWithoutActivating`. I also remember `QApplication::activeWindow()` in a `QPointer` before loading the file. After showing, I drop the explicit activation of help and reactivate the remembered window, but only if it still exists, is not help itself, and is visible. The `QPointer` covers the window being destroyed during load.

The titles are currently built inline in `showKey`, and the missing-help and not-in-this-version branches never set a title at all, so whatever was left from before stays. I'll base the title on `App::title()` rather than a hard-coded name. A small helper gives "<title> Help - topic", and it drops the suffix when the topic is empty or equals the help's own name, so the contents page doesn't say it twice. Both fallback pages get matching titles.

Tests should pin down two cases. In the options dialog, F1 opens help titled "Lumbrel Learning Help - Math Race" that `QGuiApplicationPrivate::isWindowBlocked` reports as not blocked. Wheel events sent through `QWindowSystemInterface` scroll the browser, and a system close event hides help while the dialog stays open. In the race, after F1 the active window is still the race and focus is still the answer box. Digits delivered through the window system, with no target window, land in `txtAnswer`.